Today, when a conversion's output file already exists, it is written over without any warning, and a successful single conversion finishes silently. Both are unfriendly. Someone who converts the same file twice can lose the earlier result without noticing, and gets no confirmation of where the new file went.

Wanted: before writing over an existing output, the user is asked whether to replace it, keep both (the new file gets a free name such as "tone (2).wav" beside the old one), or skip it. A finished conversion should also say so and name the output path.

The end-to-end test `StartWithAWavPlayAndConvertByMouse` drives the real window. It plays a WAV, converts it by mouse, and then expects the message list to be empty. That expectation is exactly the behaviour being replaced. After this work, a finished conversion posts one message, "已完成：" followed by the output path and a newline. Converting again onto the same path has to ask first instead of writing over the file. So the test needs to expect that single message, clear it, and then exercise the repeat conversion.

A real modal dialog would block the test. I need a way to replace the question, and a process-wide hook set through `SetExistingOutputQuestion` fits. The new dialog source already keeps a file-scope `g_question` of type `ExistingOutputQuestion`. The hook receives the owner widget, the path and an `offerAll` flag, and returns an `ExistingReply`. For a single file, `offerAll` should be false: the "apply to the rest" checkbox only makes sense in a batch. The test asserts that, and it also asserts the path handed over is the existing output.

Two cases need pinning down. With Skip, the job must end, the question must have been asked exactly once, and the file's modification time and bytes must be unchanged. With KeepBoth, a sibling "tone (2).wav" must appear. The original must stay byte-identical, and the sibling must have the same size. Since the job may still be running when the file first appears, I wait for the file and then for `JobRunning` to drop. I also reset the hook to null afterwards so later tests get the normal dialog. The batch and main-window tests change alongside this to match the summary-style reporting.